The mouse handlers carry names taken from a DirectDraw surface, such as DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseUp. The timers are named only by number, Timer1 to Timer3, with a comment to say what each does. Readers of the rules and the tests cannot tell what a call does without looking it up. The names should say what the handlers and timers are for, and behaviour must not change.

Today the input file shows three mouse handlers named after the display surface: DXDrawMouseMove records the aim point, DXDrawMouseDown handles a press, and DXDrawMouseUp ends a drag when the right button is let go. Shoot turns on GameTimer::Timer1 to start the recoil shake. The enum keeps its meaning only in a trailing comment, "recoil, motion, clock". I plan to rename the handlers to OnMouseMove, OnMouseDown and OnMouseUp, and the enum values to Recoil, Motion and Clock, so each name carries its own meaning. I am renaming, not wrapping the old names in forwarding aliases, because keeping both would leave two vocabularies around.

The bodies stay exactly as they are, including the early returns for GameOver, Paused and a held right button. Every caller has to follow the rename. That covers the scripted-play driver's SetTimerEnabled mapping, the test helpers that list the three timer calls, and the mouse tests. It probably also covers the real host's timer mapping, which I still need to check. The existing tests pin behaviour, so they should pass unchanged apart from the names. This matters most for the check that a shot sets the recoil timer on exactly once.